The settings and signalling dialogs are never registered with the Qt UI at startup, so the application cannot open them by name. Both form groups should be registered alongside the existing foundation forms so these screens become reachable.

RegisterFoundationForms currently registers a few dialogs directly through ui.RegisterDialog. It then calls group helpers for the editor, channel editor and list-file forms. Nothing in that path covers the settings or signalling forms. Any lookup by name for those dialogs probably fails at runtime even though the form classes exist.

The existing pattern is one Register…Forms helper per module, each taking the QtUi. So the simplest fit is to include settingsforms.h and signallingforms.h and call RegisterSettingsForms and RegisterSignallingForms from the same place. I don't want to list their dialogs one by one here. Signalling sits naturally next to the channel editor forms, and settings goes after the list-file forms. I still need to check whether RegisterDialog tolerates the same name being registered more than once, and to keep each group's call to a single place. A test should build a QtUi, run RegisterFoundationForms, and confirm that a representative settings dialog and a signalling dialog both resolve by name. It should also confirm that the earlier registrations still resolve.